The system's memory layout is moving to look more like a real CP/M system. Page zero's BDOS jump now goes to a BDOS page at 0xFC00 that holds the disk parameter tables, the BDOS trap sits at 0xFF40, and the BIOS jump vector starts at 0xFF00. This test file still hard-codes the old 0xFFC0 entry and the 0xFFCF console output address, so it calls the wrong places. It also expects a file larger than the 8 MiB disk to show up in searches as 8 MiB. The tests need to follow the new layout. A file too large for the disk should be left out of directory searches, and the other files should still be reported.

Today the `Program` helper calls the BDOS at 0xFFC0 rather than through page zero. That lets a test keep running after its FCBs or records overwrite page zero. The signals test writes characters by calling 0xFFCF, which was the console output entry of the old BIOS vector. Under the new layout both addresses are wrong. The BDOS entry that page zero jumps to is now at 0xFC06 in the BDOS page, and the trap behind it is at 0xFF40. The BIOS vector begins at 0xFF00. So I point `system` at `kavo::address::bdos_trap`, and I build the console output call as `kavo::address::bios_vector + 0x0C`.

I chose the trap over the BDOS page's entry jump on purpose. The reason for calling the BDOS directly was to survive overwritten low memory. Now that the disk tables and the entry jump live in the BDOS page, a program that writes records there could clobber them too. The trap is the one address that stays valid, so the comment has to say "page zero and the BDOS page". I take the addresses from the shared memory map header rather than writing new literals. The other tests that depend on the layout are moving to the same names, and the next change to the map then needs no edits here.

The tmpfs helper for the full-file-system tests does not belong in this file any more. Other tests want a small, private file system too, and they need other sizes. So the code that unshares a mount namespace (falling back to a user namespace when not root), writes the uid and gid maps, and mounts a tmpfs moves into the shared test header. There it takes a size argument that defaults to "64k". Here I replace the local definition with a using-declaration. The call sites keep working with the default 64 KiB. The `<sched.h>` and `<sys/mount.h>` includes leave this file because nothing here uses them any more.

The hostile-input case for a file past 8 MiB needs new semantics. With real disk tables, the disk now reports a block count and an allocation vector. A 4 GiB sparse file cannot be on an 8 MiB disk, and faking it as a full 8 MiB file would clash with the allocation the disk reports. So searches leave such a file out. The test should show that this does not cut the search short. I add a 200-byte `SMALL.DAT` after `HUGE.DAT` and search with eleven question marks so that any name matches.

The expected result is one entry with extent 0, module 0 and 2 records, since 200 bytes round up to two 128-byte records. That result pins two things: the huge file is absent, and the file after it is still found. I also rename the case to say that. Which file the host lists first is up to the host. Either order still gives one match, though, so the expectation does not depend on directory order.

Outside this file, the loader image tests, the fuzz seeds and the BIOS-calling program have to follow the same map. That means the smaller image room below 0xFC00, the new page-zero bytes, and the BIOS entries named by their offsets. Those are handled separately. I should still grep this file for any other 0xFF-range literals that assume the old layout, beyond the two I know about.